When the filter window has marked matches in one document and the user switches to another tab, the first document can keep its highlight marks. This happens once the window marks the new document and then closes. Clearing only reaches documents that some view is still showing, so a document shown earlier (or a tab the host keeps in the background) is left with stale highlights. Closing the window or emptying the pattern should remove every mark it set, including marks in a document that is no longer on screen.

Today the window's clearing path stops any highlighting in progress, forgets `marked_`, and calls `ClearMarks` on each view in `views_` and on the active view. When marks are placed, it clears marks left in other views. Every one of these works through a view, and a Scintilla view clears only the document it currently shows. Once the user switches tabs, the host points the view at a different document. The old document lives on, held by the host's reference, but no view shows it, so nothing in the window can reach it. Its indicator ranges stay set, and they reappear when the user switches back.

The fix is to remember which document the marks were last written into and to hold a reference to it with SCI_ADDREFDOCUMENT. When the marks must go, the window then has a document pointer it can still clear. Clearing it needs a view. If the host's view still shows that document, I clear there. Otherwise I create a throwaway message-only "Scintilla" window, point it at the held document, clear, detach it, and destroy it. I keep this in a small non-copyable holder in the same place as `ClearMarks` and `StyleMarks`. It has a `Hold(view, indicator)`, called where marks are placed, which clears and releases any previously held document when the shown document changes. It also has a `Clear(indicator)`, called in the window's clear path just before the views are cleared. The destructor only lets go of the reference and does not clear.

Another option would be to clear the old document at the moment of the switch, while it is still shown. The window only learns of the switch after the fact through `DocumentChanged`, though, and by then the view already shows the new document. A scratch view is the only way to reach a document nobody shows. Taking the reference also covers the case where the host closes the tab: the document then stays alive until the window lets it go.

There are edge cases to handle. `Hold` with a null or destroyed view, or one that reports document 0, just clears and holds nothing. `Hold` on the same document again must do nothing, so the reference count is not bumped twice. Releasing goes through the view that took the reference, and only if that window still exists. Creating the scratch view can fail, in which case the clear is skipped quietly.

The existing filter-window test builds the window inline, so I factor that into a `WindowOn(view)` helper that also sets the highlight indicator. The new test marks "\d+" in "a1b22c333" and waits for three ranges. It then keeps that document alive the way a host tab would (addref), swaps in a fresh document, and loads "x9". After `DocumentChanged`, it expects the single range {1,2} in the new document. Then it closes the window and expects no marks in the shown document. Finally it switches back to the first document and checks both that its text is intact and that its marks are gone. That last check is the one that fails today.